The image-decoding fuzz target still spends a long time or a lot of memory on some small GIF inputs. The pixel-count guard trusts the size the image reader reports. For a GIF, the reader actually decodes onto a canvas the size of the logical screen, which can be far larger than the reported size. Such inputs should be skipped like any other oversized picture, so the fuzzer stays fast.

Today the fuzzer reads the declared size with DeclaredSize, which returns the QImageReader's size(), and multiplies width by height. It returns early when the declared size is valid and above kMaxFuzzedPixels but not over the decode limit. Qt's GIF reader, though, draws every frame onto a canvas of the logical screen's dimensions, and size() does not report that. A GIF whose logical screen is huge can slip past the guard and decode into a very large image. The logical screen width and height sit as little-endian 16-bit values at bytes 6–9, two bytes past the end of the "GIF8" signature. I can read them directly without asking Qt for anything more.

I add a small helper. If there are fewer than 10 bytes or the data does not start with "GIF8", it returns 0, so non-GIF inputs are untouched. Otherwise it takes the larger of the header value and the declared size on each axis and multiplies them as long long so the product cannot overflow. The fuzzer then skips the input when this exceeds kMaxFuzzedPixels. This needs <cstring> and <algorithm>. A test should feed a tiny GIF with a small frame but a large logical screen and confirm the target returns early.